The frame benchmark sources only build if Google Benchmark's header comes before any X or GL header, because Xlib's macros break its templates. The timing and registration code calls glClear, glXSwapBuffers and the frame loop directly, so it drags Xlib in and depends on that ordering, which a formatter or a new include can quietly undo. I want the benchmark's timing and registration code free of X and GL entirely, so its includes can sit in any order. The three benchmarks must keep their names, what each frame does, and the FPS lines they report.

Right now this file defines a template measure_span that takes any callable and runs it for the warm-up second and then for the measured span. Three wrappers, run_empty_frames, run_scene_frames and run_full_frames, each pass a lambda whose body is GL and GLX work: clearing and swapping, drawing the scene and stepping the angle, or one pass of run_frame followed by sched_yield. Because those bodies are written here, the file has to include the frame loop, the scene and sched.h, and through them Xlib. That is the only reason it carries the "Benchmark first" note and has to order its includes that way.

The fix is to move what happens inside a frame out of this translation unit. If measure_span takes a plain function pointer of type void(*)(frame_bench_stage&) instead of a template parameter, it no longer needs to see the frame bodies. draw_empty_frame, draw_scene_frame and draw_full_frame can then live in a file that is allowed to include X and GL, declared through frame_bench.h. I could have used std::function. A bare function pointer is simpler, though, and costs one indirect call per frame, the same for all three benchmarks, so the rates stay comparable and the overhead is small beside a buffer swap. With the three wrappers gone, registration becomes a small table of name and function pairs. Each entry is registered with Iterations(1) and UseManualTime, as before.

One C++17 detail matters here. A lambda cannot capture structured bindings directly, so the registered lambda needs init-captures, name = name and draw_frame = draw_frame. They copy the name pointer and the function pointer, which matters because the loop variables go out of scope before the benchmarks run. stage is still captured by reference, which is fine because main keeps it alive through RunSpecifiedBenchmarks. std::pair comes from <utility>, and I should check that this header is reachable here rather than only by accident.

The moved bodies must keep their behaviour. The scene frame still advances the angle by 1.0 per frame and subtracts 360 once it goes over 360. The empty frame still clears colour and depth, then swaps. For the full frame, run_frame's signature is also changing to take verbose and time_limit_us, and it now calls sched_yield itself when the run is not over. So draw_full_frame should probably call run_frame only, keeping the DoNotOptimize on a non-const result, and must not add a second yield. Otherwise that benchmark would no longer match the real loop.

frame_bench.h itself must not pull in Xlib, or nothing is gained. The stage holds a window with a display and a window handle, so that header probably needs forward declarations or an opaque type, and it still needs a look. The same goes for main's use of glGetString, the startup measurement, and the tests' direct X calls, which move behind helpers in the same spirit.

A test should confirm that this file compiles with the benchmark header placed after frame_bench.h and with no X header anywhere in its include chain. Running the benchmark binary should still print the renderer line, startup_ms, and one "NAME FPS" line for each of the three benchmark names. The full-frame rate should stay in line with a real run, so the yield is not doubled.